An off-screen drawing buffer can only be presented if it is the size of the whole client area and sits at its origin. A smaller buffer covering part of a window can't be shown at its place. Drawing that reaches past such a buffer also can't see the pixels the window is already showing there. Both should work on every backend, headless included.

Today the headless backend's Present assumes the source bitmap's pixel (x, y) is the client's pixel (x, y). It copies area from src at area's own coordinates into the surface. Once the Backend interface gains a POINT at, meaning the bitmap's top-left is client pixel at, the source rectangle has to be the area shifted by minus at. The destination stays area.left, area.top. The opaque pass that fills in over black keeps walking area's rows in surface coordinates, so it needs no change. The SDL backend gets the same offset, and callers that still hand over full-client buffers pass POINT{0, 0}.

The interface also gains ReadPresented, which copies what the window holds in area into out at (0, 0) and leaves pixels with no surface untouched. For headless, the surface is the presented image, so copying area from w.surface to out at (0, 0) is enough. I'm leaning on CopyFrom to clip to the surface size, and that still needs a look. A test should present a bitmap placed at a nonzero at, then check that the surface pixels land at at plus their offset. It should also check that reading a region back returns exactly those pixels.